VN has no orderly way to stop. A SIGTERM or Ctrl‑C ends it on the spot, so the servers it is driving are never told to stop their reports. I want the first such signal to cancel the run cleanly: servers stop at their next progress update, VN exits with status 1 and says the run was cancelled and how many reports produced a result. A second signal should end VN immediately. Separately, malformed objects on the command line are dropped silently or reported only as "no objects". VN should name the object it cannot use.

Today VN installs nothing for SIGTERM or SIGINT, so either signal ends the process by default action in the middle of a run. The ProgressChannelEntry that main builds has an hCancelEvent member that main never fills in. When that event is set, the progress channel answers a server's next progress text with "CANCEL". That is how a cancelled run ends, and VN never uses it. The outcome is abrupt: remote report runs get no cancel, and the user gets no summary.

I don't want an ordinary signal handler. The work I need on cancel is SetEvent plus a stderr message, and neither belongs inside an async handler. My plan is to block SIGTERM and SIGINT with pthread_sigmask as the very first step in main, before Qt or the report and channel threads exist, so every later thread inherits the mask. A dedicated watcher thread then takes the signals with sigtimedwait. I'll wrap this in a small RAII class in the anonymous namespace. It uses a 100 ms timeout so the destructor can set a stop flag and join. On the first signal it sets an atomic "cancelled" flag, prints "VN: cancelling the run", and sets the event. If the flag was already set, it calls std::_Exit(1), so a second signal really ends things without waiting on servers.

The event has to be manual reset. A cancel can arrive just as one server's report is finishing on its own, and that report may not emit another progress text. The next report must still see the event set and get "CANCEL" for its first progress text. An auto-reset event would swallow the cancel in that window. I create the event just before the entry, hand it to the watcher and to entry->hCancelEvent, and close it with the other handles.

On exit, a channel or report-thread failure still takes precedence and gets its own message. After that, if the watcher reports Cancelled(), VN prints "the run was cancelled; kept of reports produced a result" and returns 1. This comes before the generic incomplete-run check, so the user sees why reports are missing. Status 1 also fits the header comment: not every report produced a result. I'll add a paragraph to the file's header comment describing the signal behaviour.

The other change is on the command-line side. FillRunObjects gains an error out-parameter. It now rejects an object that is neither a local drive path (second character ':') nor a machine-naming network object. A network object is either "\\MACHINE[\…]" or a bare name, with a non-empty machine part containing no '/' or ':'. This replaces the old special case that silently skipped a lone "\\". The error reads "not an object path: "…"", or "no objects to report on" when nothing remains. main prints that text in place of the fixed message and still exits 2 with the usage text.

The test should save a report set with two reports (All Files and Files By Size) against one server. It starts VN asynchronously and waits until the output shows "starting", then sends SIGTERM. It should pin down: exit status 1; stderr containing "VN: the run was cancelled"; no result line after "Files By Size on SRV1: starting"; at most one result file; and nothing left in the server's results. To let a test start VN and finish it separately, the test fixture's RunVN needs splitting into Start and Finish. The command-line tests probably also want cases for a rejected object and its message.